The opening-balance book reports a save or delete as one plain `ok` flag. That flag cannot tell a refusal, such as a locked set or an empty cell, apart from a database failure. The result should follow the project's shared outcome shape, with a done, refused or failed status, so that callers read it the same way everywhere. The user-facing messages and the reload behaviour must stay as they are.

Today `OpeningOutcome` is a small struct with `ok`, `messages` and `reload`. The book fills it by hand at every exit, and `FrmZwcsh::deleteRow` and `save` read those fields directly. I am turning it into `Outcome<OpeningNotes>`, which gives a status and a primary message. The notes keep the ordered `told` list (duplicate-row notices first, then any refusal or failure) and the `reload` flag. I keep them in a detail struct instead of folding duplicates into the outcome's single message. A done add can still carry "already initialised" notices, and those have to be shown.

The form only needs mechanical edits. It loops over `o.detail.told` for the message boxes, checks `o.done()` where it checked `ok`, and uses `detail.reload` to choose between `load()` and `showTotal()`. The order of the messages must not change. In the book, every refusal and failure should append to what was already told, so earlier duplicate notices are not lost. The tests should pin down that `told` equals the old `messages` list and that `done()` matches the old `ok` in each case.